The project save/load code reaches for the program's global main-window pointer and the application's list of open windows. Because of that, it cannot run without a fully built main window registered as the global, and tests that build several main windows in one process depend on whichever one was made last. The main window should stay the single window that is never hidden and whose section marks a file as a project. Code-shape checks and dialog parents should behave exactly as they do now. The code should act only on the windows and code shape it is handed explicitly.

Right now every entry point here works from globals. SaveAllFormDataToFile, LoadAllFormDataFromFile and Refusal walk ApplicationForms(). StoredOrder and LoadFormDataFromFile compare the form against MainForm to decide two things: whether the main form's table order from codegen::MainFormControls applies, and whether a saved "Wisible" of false may hide the window. HoldsMainWindow reads MainForm's objectName and Components. Refusal builds the current codegen::TCodListShape from MainForm->CodLength() and CodType(). The open and save dialogs also use MainForm as their parent. So the file includes Application.h and MainUnit.h only to reach these globals.

The main window itself is dropping the MainForm global, along with AutoCorrNumCod and CrossCorrNumA/B, which become members. The text window now reads its inputs through a TCodSource instead of the main form. This file has to follow. Its dependencies should come in as arguments rather than through a global that the tests used to reset in the TMainForm constructor.

I'll pass a TProjectWindows bundle through every public function. It carries the list of forms to save or load (Forms), the main form (Main), and the current code shape (Shape). I prefer this to passing a TMainForm&. With the bundle, the file no longer needs MainUnit.h at all, and a test can hand over a plain TForm as Main with any shape it likes. Precomputing Shape in the caller also frees Refusal from asking the main window for CodLength and CodType. Passing separate arguments to each function would lengthen every signature and risk callers handing over mismatched pieces. The bundle keeps them together.

Inside the file, the change threads the main form down the call chain. StoredOrder and LoadFormDataFromFile take a const TForm* Main and compare against it. HoldsMainWindow takes a const TForm& and uses Main.objectName() and Main.Components(). Refusal takes the bundle and passes Windows.Shape to codegen::ProjectCodsFault. OpenPrjFile and SavePrjFile parent their dialogs on Windows.Main. The behaviour should stay identical as long as the caller passes the real main form, all application forms, and the live shape. The ui includes shrink to what the file still uses: Dialogs, ErrorTexts, Form, and the widget headers for the component types.

There are a few edge cases. Refusal dereferences Windows.Main, so Main must never be null. Main should also appear in Forms, or it would never be saved. Otherwise the "[MainForm]" check would pass while the section went unwritten. The Shape must be read at the moment of the call, not cached, because the user may change the length or type between loads. The "stays shown" rule now depends on pointer identity with Windows.Main, so passing the wrong form would let the real main window be hidden. Outside this file, the main window has to build the bundle for its open, save and recent-project paths. The header declarations also change, and every test that called these functions needs the new argument.

Tests should cover four things. First, that a file lacking the main window's keys is refused with nothing changed. Second, that a project whose codes do not fit the passed shape is refused. Third, that "Wisible=0" hides a secondary form but not the passed main form. Fourth, that saving the main form writes the table-ordered controls first. Finally, building two main windows in one test should show that each one's bundle drives only its own forms.